The CPET reader window's combo boxes and step check list still carry meaningless numbered names such as ComboBox1 to ComboBox3 and CheckListBox1. Nothing in those names says which box picks the left axis, which the right axis and which the filled area below. Only a header comment tells them apart, so the chart code, the fill code and the tests are hard to read and easy to get wrong. Give these members names that say what they are for. The window should look and behave exactly as it does now, and anything that finds these widgets by object name must keep working.

In TFViaSysReaderMain, createPages builds a QListWidget called CheckListBox1 next to StepTable on the "Stufenwerte" page. Checking one of its items refills the step table. On the chart page it builds three combo boxes, ComboBox1 to ComboBox3, plus cbEqualScale and btnPrint. The header notes that ComboBox1 is the left axis, ComboBox2 the right axis and ComboBox3 the area below. fillPages fills the list, under a QSignalBlocker, with the value titles from column 1 up to but not including TCpetReader::PauseColumn, all checked. fillBoxes gives each combo "kein" followed by the same titles. When ComboBox3 has no selection and data is loaded, it preselects the load column, comparing titles without their blanks. DrawChart walks the three boxes in order to set up the series.

The only trouble is the names. Any line that touches ComboBox3 only makes sense once you know it is the area below, and the tests read the same way. The checkbox next to them, cbEqualScale, already has a real name, so I will follow that style: cbLeftAxis, cbRightAxis and cbAreaBelow for the combos, and StepChecks for the list. I will leave the header comments in place even though they now repeat the names.

The speed converter also has a ComboBox1 to ComboBox3 trio, and there those three are interchangeable rows, so arrays (RaceTimes and RaceDistances) fit them well. I am not doing that here. These three boxes have different jobs: only the third gets the load preselected, and the tests drive the left and right boxes separately. Where the code does need to loop, in fillBoxes and DrawChart, a local three-element array of the boxes already exists. It only needs the new names, and its order has to stay left, right, below, because DrawChart indexes by that position.

I will keep the object names passed to named() as "ComboBox1", "ComboBox2", "ComboBox3" and "CheckListBox1". Something probably looks the widgets up by objectName, perhaps stored settings, translation or chart wiring, and I have not checked every caller. Keeping the strings means only the C++ member names change, not the runtime identity. The QSignalBlocker scopes, the itemChanged connection and the currentIndexChanged connections stay exactly as they are. Only the variable they refer to changes.

Beyond this file, the member declarations in the header need renaming, and every other use of these members has to follow. That includes cpetWindowReadsBothLanguages and cpetWindowChart in the import form tests. The vslope test's reference to Chart2 is becoming SlopeChart in the same sweep. I still need to search the project for any other access to these members from outside the window.

Since behaviour must not change, the existing tests under the new names are the right pin. The step list has 21 items and the first is checked. The left-axis box holds 22 entries starting with "kein". The area-below box preselects the ergometer load title, and its series is visible with one point per raw value. Choosing the time column on the right axis hides that series. Equal scaling matches the two axis ranges, and a new choice on the left axis clears the equal-scaling checkbox. A second file keeps the left-axis choice when the title exists in it. If all of that passes after the rename, I have changed only names.